Bevel buttons are built to stay out of the keyboard, so dialogs that use them for "Fermer" and "Annuler" cannot be worked from the keyboard. Return and Escape should press them, as they do push buttons, and a bevel button a window lets into the Tab order should be pressable with Space.

Today BevelButton derives straight from Control. Its constructor calls SetAcceptFocus(false), and it keeps its own Action callback and its own Push, both wired to QToolButton::clicked. PushButton has a near copy of that wiring and also SetDefault. Because the two classes share nothing, the window's Return/Escape handling cannot treat a bevel button as default or cancel. That is why Titre_format hard-codes Escape in Event_KeyDown. Adding default and cancel support to BevelButton by itself would make a third copy. Instead I move Action, Push and the default/cancel state into a common Button base that both classes derive from. PushButton keeps only ShowDefault for the visual hint. BevelButton still refuses focus by default, and a window opts in through SetAcceptFocus(true).

Some things follow from this. The file-local cast helpers are named Button, which the new base class would shadow, so I rename them ToolButton and QButton. Titre_format drops its Escape handler. It marks its buttons default and cancel, and Space on its custom swatches opens the colour. A test should check that Return presses the default and Escape the cancel from any focus, including a focused bevel button. It should also check that Space presses the focused bevel button and that Tab goes in reading order.